The GUI and the command-line tool each parse --simulate, --scenario and --serial by themselves and each build the simulated instrument with its own copy of the code. The copies already differ, and their options and help could drift further apart. Both programs should accept the same simulator options, reject the same bad input, report errors the same way and build the simulator identically. Both should also report their version.

Today InstrumentConnection::start reads options.simulatedType, options.scenarioFile and options.serialNumber straight from CliOptions. It uses libusb when neither a type nor a scenario is given. Otherwise it builds an InstrumentSimulator, with type 235 as the default, applies the scenario file and then sets the serial number. The GUI's makeBackend repeats this logic, but it sets the serial before applying the scenario, so the two copies already disagree on ordering. I am moving the three fields into a shared SimulatorChoice that both option structs hold. The decision about whether the simulator is wanted moves into SimulatorChoice::wanted(), and the building of it into one makeSimulator that returns null and fills error when it fails. Here start only needs to test simulator.wanted() and hand the failure back through error.

The CLI parser has to fill options.simulator in place of the old fields. Any code that reads CliOptions::serialNumber for choosing the instrument probably needs a look too. Tests should check that a scenario alone implies type 235, that a given serial reaches the simulator, and that a bad scenario file makes start return false with a message.